With `--second-household`, the second household of the player simulator starts 30 addresses after the first household's first address. For a large first household it starts at that household's size plus 10. Neither offset lines up with the tests' 32-address slots. The second household should always begin on a slot boundary, clear of the first household, so tests can find its players reliably.

Right now the second household's first address is `loopbackAddress(firstAddress, offset)`. The offset is the larger of a fixed 30 and the first household's address count plus 10. Neither value is a multiple of 32, and the tests carve addresses into 32-address slots. So the second household lands partway into a slot. Anything that expects a household to start on a slot boundary has to special-case it. The fix is to drop the fixed 30 and round the needed clearance up to the next multiple of 32. The clearance is the address count plus 10, and the rounding is a ceiling division times the slot size. For a small household the offset becomes 32. A larger one gets 64, 96, and so on. The ten-address gap is still always kept.

Edge cases: when the count plus 10 is exactly a multiple of 32, the offset should equal it, not jump a slot. The existing "no room" check on `loopbackAddress` still covers large offsets. The help text for the option has to say 32, and that it becomes a multiple of 32 for a large household. Tests that hard-code a 30-address offset probably need a look. A test should check that the offset is 32 for a small household and the next multiple of 32 for one whose count plus 10 goes past 32.